Virtual-port entries only accept absolute device paths like /dev/pts/3, and anything else is skipped. On Windows a simulator or virtual serial port has a name like COM8, so users there cannot add one. The port list should accept the system's own port names on Windows and show them with short labels like "COM8". Where a path is refused, the message should say what that platform accepts.

Today ParseVirtualPorts skips any entry whose path does not start with '/', with the fixed message "the device path must be absolute, like /dev/pts/3". VirtualPortLabel strips only "/dev/". Both assume a POSIX platform. The Windows build is coming together: a Win32 main and screenshot runner, and the dialog no longer depends on qint64. On Windows a port is named "COM8" and opened as "\\.\COM8". I want the portable parser to stay free of platform checks. So I'm declaring a platform hook, SystemPortPath, in this header. It maps such a name to its device path, or gives nothing. A second hook, PortPathRule, supplies the refusal text, so each platform explains its own rule. The POSIX side probably returns nothing and the old /dev/pts wording.

When an entry is not absolute, the parser asks SystemPortPath. If that gives a path, the entry is kept with that device path and the original entry text. Otherwise the entry is skipped with PortPathRule's text. This early branch continues at once, so it never reaches the control-character check. The Windows mapping should probably reject odd names on its own. VirtualPortLabel also has to strip "\\.\", and the path comment needs updating. Tests should cover several things. "COM8" maps to "\\.\COM8" with label "COM8". An unrecognised name produces PortPathRule's text. A bare prefix keeps the whole path, because the size check is strictly greater than the prefix length.